Reading and writing .dryx tree files only works on the editor's single global tree. The load, apply and save routines reach for the global parameter set, leaf, random table and index, and texture state. That means a second tree cannot be opened alongside the first. The command-line tool cannot hold its own tree, and a test cannot load a file without disturbing shared state. I want loading, applying and saving to act on whichever tree the caller hands them, with the same file format and the same behaviour otherwise. That includes leaving a tree untouched when a file is refused.

Today DryxLesen is already clean: it takes the current parameter set and leaf as arguments and only reads. The functions around it are not. DryxLaden passes the globals ParameterSatz and Blatt into it. DryxAnwenden hands the global Blatt to DokumentAnwenden and checks limits against ParameterSatz. DryxInhaltErzeugen serialises ParameterSatz, Blatt, Zufallsindex, Zufallstabelle and the global Texturen, and DryxSpeichern just wraps it. So a .dryx file can only ever go into or come out of the one tree the editor owns.

The fix is to give each of these functions the open tree as an explicit OffenerBaum reference and read everything through it: baum.Satz, baum.Blatt, baum.Zufallsindex, baum.Zufallstabelle and baum.Texturen. DryxLesen suggests passing each piece separately instead. For saving, though, that would be five or more arguments, and the texture path also needs the pixel buffers. These pieces always travel together, so one object that owns them is the honest unit. DryxLaden forwards the tree to DryxAnwenden, and DryxSpeichern forwards it to DryxInhaltErzeugen.

DokumentAnwenden now takes the tree and reports a Status rather than a NeuaufbauErgebnis. DryxAnwenden therefore tests `!ergebnis` and shows `ergebnis.Problem().Meldung` instead of calling Abgelehnt() and reading Meldung. The order stays as it is. Missing textures are reported first, then the view is reset and the label set, and only afterwards does a refusal return false. ParameterAusserhalb compares the file against baum.Satz, so its note about values outside their limits refers to the tree actually being loaded.

In DryxInhaltErzeugen I bind a local `const CBlatt& Blatt = baum.Blatt`. This keeps the long serialisation body untouched. The local deliberately shadows the global of the same name, so nothing in the body can silently fall back to the editor's leaf. The byte layout does not change: version, view, values, leaf, index, table, then the two texture names, each written only while its texture is loaded. Files written before and after stay interchangeable.

The important edge case is refusal. A damaged file or a newer version must leave the tree, leaf and textures as they were. That holds because DryxLesen reads and checks the whole file before DryxAnwenden touches anything, and that split stays. Other places have to change with this. The header declarations need updating. Texturquelle::Setzen and Ordnertexturen::Setzen need the tree so textures land in baum.Texturen and its pixel buffers, and TexturLaden needs it too. The command-line tool and the editor's open and save paths must pass their tree. Whatever else still calls the old signatures needs a look as well.

Tests should pin down a few things. Saving from one OffenerBaum and loading into a fresh one should reproduce the values, leaf, random index and table, and texture names. Loading into one tree must leave a second tree unchanged. A refused file must leave its target tree exactly as before. An out-of-limit value should produce the "values outside their limits were not taken" message keyed to the target tree's limits. A texture that is not loaded should still save with an empty name.